Saving a log currently follows symbolic links. If something plants a link where the data folder's Logs folder belongs, the folder is created wherever that link leads. A link planted at a log's name, such as the fixed SystemInfo.log, has the log written into whatever file it points to. Tavlo's Logs folder and its log files should never go through a link. A link in the folder's place should make the save fail, and a link at a log's name should be replaced by the log itself, leaving its target untouched.

Today LogFile::Save builds the folder from m_dataFolder, or from the program folder when m_dataFolder is empty. When there is a data folder, it calls std::filesystem::create_directories on the host path of Logs and ignores the error code. It then opens the log with platform::fs::CreateFile using CREATE_ALWAYS and writes and flushes the bytes. Both steps resolve links. create_directories accepts an existing link to a directory and treats it as the folder. CREATE_ALWAYS on a link truncates and writes its target. The cause is simple: neither step checks what sits at the name.

I want to use the shared helper that the backup and quarantine archive code are also moving to. platform::fs::CreateOwnFolder takes the data folder and the wanted folder. It refuses a link in the folder's place or anywhere on the way with ERROR_STOPPED_ON_SYMLINK. It refuses a plain file there with ERROR_PATH_NOT_FOUND, and it compares names regardless of case. Unlike now, a failure has to stop the save and return false, because writing into an unchecked folder defeats the point. When m_dataFolder is empty the program-folder path keeps skipping folder creation, as it does now.

For the file itself, I write through the host path with ReplaceFileContents rather than opening the name. That call probably puts a new file in place, so a link at the name is replaced and not written through. A missing host path also returns false. Tests should pin three cases. A Logs link fails the save and leaves its target's contents and listing unchanged. A link at SystemInfo.log ends up as a regular file while the file it led to keeps its bytes and mode. A normal save still writes the full rendered text.